In Huffman mode a text region can refer to its symbol dictionaries and also to up to three custom code tables. When that adds up to more than four referred-to segments, its segment header has to use the long form of the referred-to count. Readers disagree on how to read that form's retention bytes, so some of them misread the file. The encoder should keep every text region's header in the short form. It should still make custom tables where they fit and are cheaper, and it should report an error when a table the region cannot do without has no room.

Today `chooseTextRegionTables` picks the FS, DS and DT tables. If the options fix them, it uses B.6, B.8 and B.11. Otherwise it takes the cheapest candidate for each, or a custom table when `options[14]` allows it and the table is cheaper with its segment. When a strip step below 1 occurs, the DT table is always a custom one built over the fourth candidate. Each custom table becomes its own segment that the region refers to, next to the dictionaries it already refers to. Nothing limits how many there are, so a region that refers to two or three dictionaries and picks three custom tables goes past four referred-to segments. Its header then takes the long form of the count, which is the form readers disagree on.

The simplest fix is to give the chooser a budget. `encodeTextRegion` knows `r->header.refCount` before `writeCustomTables` runs, so I can pass in `4 - refCount` as the number of free slots. This probably relies on `refCount` holding only the dictionary references at that point, and I still need to check that. I prefer a budget over picking tables and then dropping some afterwards. Dropping a table later would leave the cost comparison stale. With a budget, each `chooseHuffTable` call is simply told that custom tables are not allowed once the slots run out, and it falls back to the cheapest standard table on its own.

The order in which slots are spent matters. The step-below-1 DT table is required, because no standard table covers those values. So it takes a slot first, before anything else. After that, FS, DS and DT get custom tables in that order while slots remain. I wrap this in a small lambda that combines `options[14] != 0` with `slots > 0`, calls `chooseHuffTable`, and takes one slot whenever a custom table actually comes back. Charging only for custom tables that are made keeps the budget exact. FS-before-DS-before-DT is an arbitrary but fixed priority. I will write it down in the function's comment and in the file header, along with the reason for the four-slot limit.

Edge cases come next. If the region already refers to four or more segments, `slots` is zero or negative and no optional custom table is made. If a step below 1 occurs and the budget goes below zero after reserving its slot, the region cannot be coded with a short header. I report that with `kJbAssert`, not `kJbParam`. The other parts of this work probably keep the dictionary count low, because a section dictionary that exports its inputs lets a region refer to it and the page dictionary only. Running out of slots here would therefore point to a broken assumption in the encoder, not to bad input. The fixed-table path uses no slots and stays as it is, including its `kJbParam` report for a step below 1.

Nothing else in this file needs to change beyond the signature and the single call site. `writeCustomTables` still writes whatever `custom[]` holds, and the entries left unset stay null. I should check that `TextTables` starts those entries as null, since the lambda reads `*custom` after the call. `chooseHuffTable` probably sets it to null when it picks a standard table, but that needs a look too.

For tests, I want a region that refers to several dictionaries, with custom tables allowed and values skewed so that custom tables would win. The test should check that the region's header keeps a referred-to count of four or fewer, and that the page still decodes with every symbol in its place. A second test should check that when slots are scarce, the step-below-1 DT table is still made and FS gets the next slot before DS. A third should check that a region with no slot left for its required DT table fails cleanly instead of writing a long-form header.